Clicking a heart or changing a rank in the patch browser stores the whole library index, and that merge and write runs on the message thread. With a large library this stalls the UI on every click. The store should run off the message thread, without losing anything. A heart, rank, delete or save made in this instance or in another one while a store runs must stay in the file and in the index. Stores asked for in a row must all land, even if the instance closes at once. A store the file cannot take must still be reported.

Today writeToFile takes the file from the stored path and calls storeIndex. storeIndex builds the stored form of libraryTree, runs mergeAndStore against the file and the current view, and adopts the merged result if it took in another instance's entries. All of it runs on the message thread, and the merge and write grow with the index. The benchmark target is at most 0.25 s at 20,000 patches. Paying that on each heart or rank click is the problem.

I plan to split writeToFile into three steps. beginStore runs on the message thread and captures the file, the stored form of the index, a view whose read-back tree is a private copy, an index version and the view's stamp. runStore touches only that Store and can run on any thread. finishStore runs back on the message thread. writeToFile becomes the three steps run in sequence, so its callers behave as before. I won't lock libraryTree or hand it to another thread. A snapshot with a version check keeps the index in use untouched by the worker, and the message thread only pays for the copy and the final adopt.

The difficult part is what happens while the store runs. If indexVersion or view.stamp moved since beginStore, finishStore must not adopt its merged tree. That would roll back a rank set meanwhile, or a write of this instance's own made in between. Instead it treats the file as another instance's write and takes it in, unless a further store is already waiting, because that store merges it anyway. storeInBackground posts to a lazily created LibraryWorker. If the worker is busy, it records the request so that one later store is made with the index as it is then. Listeners get storeEnded with the result. With thenReload, the reload after a delete also runs its file reading and checks on that thread, and an entry whose file went missing is dropped.

Other pieces have to follow. The destructor must call finishBackgroundWork and reset the worker before it removes its listener, so a heart clicked as the instance closes still reaches the file. The header's thread notes need updating. Take-ins of other instances' writes follow the same split into begin, run and finish, and the benchmark should report the library thread's time for writes and take-ins.

For tests, I'll add a markInBackground helper that rewrites the patch file, sets the index and calls storeInBackground, and a setInIndex helper that changes only the index. One table-driven test starts a store in b on a std::thread, then applies a change before joining. The cases are a heart, a background rank, an unstored rank, a delete or a save in b, and a heart in a. It checks that the file holds every write, that b's index equals what was stored, that an unstored change survives until the next writeToFile, and that a fresh start reads the same thing.

A second test checks three queued stores from an instance that is destroyed at once, all reaching the file. It then replaces the library file with a directory to force a failure, expecting storeEnded(false) and a not-stored notice, then a success after the directory goes. A third runs a take-in on a thread while b changes a rank. A fourth deletes Pad, stores with reload after Pluck's file has gone, and expects only Bass and Lead in both the index and the file.